When a remote talker stops sending, because of a pause in voice activity or a released push-to-talk key, their channel keeps playing concealed sound for as long as the pause lasts. The result is a drawn-out ghost or buzz instead of silence. When the talker starts again, the first frame can begin with a click. After a stop I want at most a short concealment that fades out within about two frames, then true silence, and a click-free return when sound resumes. A muted player's stream should also stay in step without being heard.

Today `RemoteVoice::Render` treats every `kStretch` pop as a concealed frame. It calls `Decode(nullptr, false, pcm)` and counts it in `counters_.concealed`, however many stretches come in a row. The decoder's loss concealment therefore keeps producing sound through a whole pause. When real frames come back, nothing smooths the jump from silence to full-level audio. `Render` also feeds `level_` itself. The engine's `GetLevel` is moving to report what is heard through the mixing channel (`Heard()`), so `Render` should stop doing that.

I still want the decoder to conceal every wait, not just the first few. That way a frame that arrives late continues from where the decoder's state left off. So I only shape what the listener gets. I keep a count of consecutive waits, `waits_`, and reset it on any pop that is not a stretch. The first `kFullLevelWaits` waits play at full level. The next one is ramped linearly down to zero across the frame. After that the buffer is zeroed and the wait reports no sound. If `Decode` itself returns no sound, I pass that through unchanged. A `silent_` flag records that the last rendered frame was silent, and the next frame with sound gets a short fade-in over `kFadeInSamples`, starting at zero. Its initial value still needs a look, so that the very first frame of a stream behaves sensibly.

For muted users I want a `Pass` that pops the buffer without decoding. It counts skipped, lost and not-decoded frames, resets `waits_` and marks the channel silent, so unmuting also fades in. The test should pin down several things: two paused frames with sound and none after, the tail of the fading frame near silence, the resumed frame starting at exactly 0, and no sample step larger than the click threshold.